The transformer Δ-Y case writes and reads its binary record with hand-typed byte offsets: a Put and a Get call for each of tipoCarga, the five doubles and the four complex impedances. The layout lives in two places that can drift apart, and nothing ties the offsets to the 120-byte record size. The layout should be declared once, next to the class, with the write and the read both driven from that one description. The bytes written, the values read and the validation on load must stay exactly as they are.

Today GravaRegistro writes tipoCarga as an Int32 at 8, then Snom, Vnomp, Vnoms, modVab and angVab as doubles at 16 through 48. After them come z0, z1, Zcarga1 and Zcarga2 as real/imag pairs at 56 + 16k and 64 + 16k. LeRegistro repeats the same offsets through Get calls and interleaves the checks: CargaValida on tipoCarga first, then finiteness of the five doubles, then IsComplexFinite on each impedance as it is read. Any change to the layout means editing both functions by hand, which is how the two drift apart. The other case classes I am converting have the same problem.

I plan to give the header a static constexpr Campos table built with TabelaRegistro(TamanhoRegistro, …). Each field gets a name, an offset and a type (Int32, Double or Complexo). The complex fields sit at 56, 72, 88 and 104, and I will note in a comment that bytes 12 to 15 are blank. The two functions then call GravaCampos<Campos> and LeCampos<Campos> with the members in table order. I prefer this to a small loop helper like the offset lambda used elsewhere, because that helper still keeps the offsets in the code and only ever covers part of the record. The argument order must match the table exactly, and I will check that the templates catch a count or type mismatch at compile time.

The read now fills every field before any check runs. That is harmless, because the fields go into a local `lido` and nothing is committed unless every check passes. CargaValida still runs first, before finiteness and before CalculaRede. The impedance loop now iterates over copies held in an initializer list, which is fine for a read-only check. Tests should do a write/read round trip and compare the result byte for byte with a record produced by the old code. They should also confirm that a record shorter than 120 bytes is rejected, and that an invalid tipoCarga, a NaN double or a NaN impedance part each make LeRegistro return false.